When a board's folder holds many logs (for example 20,000), the listing reply comes to about a megabyte. The file service collects the whole reply and only then parses it, so the window's thread stalls for tens of milliseconds in a single turn. Listings should be taken in as their payloads arrive, so no one turn holds the thread that long. The entries delivered must be exactly the same as before.

Today dataReady appends every packet to m_receiveBuffer and waits until the size reaches the header's declared length. It then dispatches, and for a listing parseDirEntries counts the whole entries and then reads every entry, all in one turn. With a megabyte of entries, that final pass is the long turn. The buffer also grows packet by packet and is copied again and again. I'll read a ListDir reply as it arrives. Once the header is in, I keep a per-reply state (the header, the byte count so far, and a reader that carries a partial entry across payloads) and route later packets to readListing. When the declared length is reached, that function ends the reply and emits. parseDirEntries can reuse the same reader, so a whole listing and a split one parse the same way. For other commands, I reserve the declared length up front.

The edge cases are cuts inside the header, inside an entry's fixed fields, or inside a name longer than a payload. Bytes that end inside the last entry should be logged as incomplete. Afterwards the channel has to clear the state so it reads the next reply afresh. The DirEntry lists get moved around, so I'll declare DirEntry relocatable. A property test should cut the message at random points and check that the entries come out once and equal to what the board wrote.